Saving settings through the store can break a user's setup. When the settings file is a symbolic link, or has permissions the user chose (for example 0640), a save should write the new content into the file the link points to. The link should stay a link, the target should keep its mode, and no extra files should be left in the folder.

A save probably writes a temporary file next to the settings path and renames it over that path. Doing that on a link would swap the link for a plain file and leave the real target stale. The new file would also get the default mode from the umask instead of the mode the old file had. A neighbouring test already checks that some other path leaves the link in place, so links are expected to survive. I still need to look at how save() picks its destination. The simpler fix would be to write in place, but that gives up the atomic replace. I'd rather resolve the link to its final target first, write the temporary file beside that target, copy the target's permission bits onto the temporary file, and then rename it.

The test builds kept.json with mode 0640 and links settings.json to it. It then reloads the store, sets "a" to 1 and saves. Afterwards it checks that settings.json is still a link, that kept.json holds {"a":1}, and that kept.json's mode masked with 07777 is still 0640. It also checks that the folder holds only those two names, so no temporary file or backup is left behind. A dangling link or a relative link target may need separate handling, which I still need to check.